The search window keeps searching the publication that was open when it was started. If the main window then opens another publication, the search window still lists the old keywords, finds pages of the old archive and shows old results, which misleads the user. It should move over to the newly opened publication: the same window in the same place, typed words kept, old results cleared. A search running at that moment should stop quietly first. If the new publication cannot be read, the user should be told and the window should close. The window should also never extend past the screen, and Escape should close it.

Today the constructor does all the setup in one pass. It opens `pub_` on `source_.Archive`, gives the lookup the member list and base directory, and computes `pages_`. It builds the keyword page only when `Search` is not "FULL" and adds the tabs. It picks the current tab from `SearchMethod`, calls `SetTexts`, sets the geometry and sets the Print button's visibility. None of this can be repeated later, so the window lives on the snapshot it was born with. The header comment even states that opening another publication never changes what it reads. That was meant to protect a running walk, but it also leaves an idle window pointing at a publication nobody is looking at.

I could close the window and open a new one whenever the main window opens a publication. That would lose the window's place on the screen and the words typed. So I'll split the setup in two. `OpenSource` opens the reader, the lookup and the pages. `ShowSource` creates the keyword page when the settings ask for it, chooses the first tab, applies the captions and sets the Print button's visibility. The constructor calls both, and the new public `Follow` calls them again. The full-text page is permanent, so the keyword page has to be inserted at index 0, not appended. Before a new one is built, the old keyword page must go: remove the tab, delete the page, and null `Tkey`, `ListBox1`, `displayBtn`, `close1` and `keyword_model_`. The model is a child of the list and dies with the page, so holding on to it would leave a dangling pointer.

A walk in `SearchFrom` reads `pub_` and `pages_`, and they must not change under it. When `Follow` arrives while `searching_` is set, I'll store the source in an optional `follow_` and set `cancel_` so the walk stops at its next page. In `Walk`, after `LockForSearch(false)`, a pending `follow_` is moved out, reset and followed. `Walk` then returns false, because anything it found belongs to the old publication. The re-entry into `Follow` only works if `searching_` is false by then, which I expect `LockForSearch(false)` or `SearchFrom` to ensure. I still need to check that.

When following, I clear the results of the old publication. That means calling `Viewer->Clear()`, emptying `shown_dir_` and `damaged_`, zeroing `next_document_`, disabling `nextbtn` and `PrintBtn`, and clearing the title. `OpenSource` raises when the archive cannot be read. Following is not the constructor, so I catch the error here, show it through `Dialogs().MessageDlg` and close the window. Keeping the window open on a half-replaced snapshot would be worse. The main window also has to call `Follow` when it opens a publication, and that belongs in its own code.

For placement, the window is set over the owner at +50,+100, 100 narrower and 150 shorter, and nothing keeps it on screen. The layout's minimum size is only known once the controls are shown. So in `showEvent`, for non-spontaneous shows, I'll pass the geometry through `PlaceWithinScreen`. I'll do the same after a follow if the window is visible, since captions in another language can need more room. Escape gets a `QShortcut` on the window that calls `close()`, matching the Close buttons.

The tests should cover these cases:
- A publication opened during a walk leaves the viewer empty, keeps the same window, shows no message, and a later find reaches the new publication.
- The keyword page shares the new publication's keyword list after following.
- For an owner the size of the screen, one larger than the screen, and a small one near a corner, the frame stays inside the available area, and the first case keeps the intended geometry exactly.
- Escape deletes the window.
- Following an unreadable archive shows exactly one message and the window is deleted.